Re-installing into the folder of an earlier installation starts a fresh setup log, so a later uninstall removes only what the last run made and leaves the rest behind. Uninstalling also removes folders that were there before setup ran: the program group's folder is removed outright, and the installation folder, which no log line names when it existed already, goes once it is empty. A re-installation should keep the earlier record's entries that still apply. Folders that were there before should stay. Every logged folder should go only when it is empty.

Today `planInstall` logs the start, the detected Desktop directory and the installation path, then goes straight to progress 5 and making folders. Nothing in the plan reads the log an earlier installation left in the target folder, and the new run writes over it. On the uninstall side, `uninstallSteps` turns the group's menu folder into a plain "remove" step that fails with "Error Removing Folder" whenever the folder is not empty. Icon folders and the unnamed installation folder become "remove if empty" steps with no failure text. That split comes from the plan's folder lists, `folders`, `quietFolders` and `sharedFolders`. The unnamed installation folder gets a step of its own at the end.

Two things go wrong. A re-install loses the earlier entries, so one uninstall cannot undo both runs. A folder the user already had, such as an existing "Games" group or a pre-existing /opt/L, can be removed by an uninstall that never made it. The fix is for setup to remember the earlier record and to treat every logged folder the same way.

I am adding a "keep record <folder>setup.log" step right after the installation path is logged and before progress 5 and the folder step. The earlier log has to be read before anything in the new run writes to that folder, and the path is only final at that point. If the record is damaged, for example because other users can write to it, it is kept whole or not at all. The install still finishes, and afterwards the user gets a warning that names the record and the reason. I prefer that to merging part of a suspicious log.

On the uninstall side I am dropping the shared and quiet categories rather than adding a third. Once records from several runs merge and a log can say "Existing folder:", any logged folder may hold things that are not ours. So every folder becomes "remove if empty", deepest first. A folder marked as existing is not removed at all, even if a "Created folder" line names it too, as the group folder does. The installation folder that no line names was there before, so it now stays instead of getting a trailing "remove if empty" step. A failure is listed only when a folder is empty and still cannot be removed. That keeps the `steps[7]` failure text for the Lorikeet menu folder, and the separate empty-failure row for /opt/L goes away.

For the edge cases, a linked installation folder is still refused, and the menu folder next to it becomes "remove if empty". The icon theme folders keep their deepest-first order. A forged log whose lines all get refused now leaves `folders` empty rather than holding the installation folder.

In these tests, the install-plan expectations gain the keep-record row in both the default and the no-applications-folder cases. Every index after it moves up by one, for the shortcut description, the uninstaller's "/U" arguments, the group row and the shortcut destination. The uninstall tests need their rows rewritten and the icon test renamed so it says deepest first. Elsewhere, the plan tests, the runner's re-install test and the wizard's damaged-log and existing-group tests check the kept entries, the warning text and that an emptied group folder that was there before stays.